The orbal jaw steering tests are cluttered with the same setup over and over. Almost every case builds a request from the home configuration by hand, overwrites one joint, and then checks sequences with index loops and per-element traces. The result is hard to read, and when a check fails it reports a single element instead of the whole column of joint values. I want these tests rewritten to be short and declarative, with failures that show the complete expected and actual values. Checks that duplicate coverage found elsewhere should be dropped, and the behaviour under test must stay exactly as it is.

The jaw tests repeat one setup pattern many times. `phases` declares a `Request` and assigns `ReferenceDevice::Home()` to `m_config`. The overview/buccal test copies Home into `start`, sets index 4 to 10 and passes it to `SetStartJointPositionOvw`. The phases test builds another Home copy just to turn L5. The start-index test fills six requests in a loop, gives each a name through `m_strName.Format`, builds a `last` configuration, and then reads the names back to check the order. None of this is what the tests are about. It just hides the assertions.

I'll use a few small support helpers. `request(joints)` returns a `Request` carrying a configuration. `homeAt(l5)` returns Home with L5 set. `column(seq, j)` extracts joint `j` from every request in a sequence as a vector of floats. `near(expected, tol)` is a matcher that compares such a vector element by element. They probably belong in the shared steering test support so the other jaw test file can use `request` too. That file has the same Home-request boilerplate in the joint-test case. The generator test also uses `near` on a two-element slice. I prefer helpers over a fixture because the cases are already table-driven and only need values, not state.

With `column`, the phases test reduces to two `EXPECT_THAT` lines. One checks L3 against `c.l3`, and one requires every L2 value to be 90 via `testing::Each(FloatNear)`. A failure then prints the whole column instead of a trace per `k`. The tilt-centre check now iterates over `c.index` directly instead of skipping with `continue` when it is empty. There is one edge case. The old `ASSERT_EQ` on the count was fatal, and `near` presumably fails on a size mismatch but does not stop the test. So `seq[k]` is only safe if `c.index` never has more entries than the sequence has phases. I need to confirm the case table keeps that true. I'll stream `k` and `c.tray` into the failure messages to keep them traceable. I'll also put the `!c.tray` expectation in braces, since gtest macros used under a bare `if` can cause ambiguous-else warnings.

In the reorder test, the names only served as identities. The L5 values `0, 60, …, 300` are unique, so checking `column(seq, 4)` against `{120, 180, 240, 300, 0, 60}` after `reArrangeSequence(seq, 2)` proves the same rotation with no string handling. The final check on `GetLastRequest().m_config[4]` being 60 stays as it is. For the height helpers, `Request req` becomes `request(Joints())`. I need to make sure a default `Joints` matches what a default `Request` held before, so that the expected `c.l1` and `c.l4Left` values are unaffected.

I'll drop `EXPECT_GT(cw.LL(n / 4).x * ccw.LL(n / 4).x, 0)` from the clockwise-skeleton test. The endpoint and step-length checks around it already tie the reversed line to the counter-clockwise one, so this sign test at a quarter point probably adds little. Elsewhere, the first-association-wins check moves into the scan hand-off test as a second association, the `enlargeFrame` line goes, and the two rot-scan generator loops merge into one table over tilt and weight.

Every remaining expectation should still pin the same numbers. That means L3 values per phase, L2 at 90, the tilt centre aligned with its line point, L4 rounding to 18 and 13 outside the tray case, start index 2, and the rotated L5 order. Nothing in the production code changes.